The DbgCapture tests fail on the emulated 32-bit test bed, and they fail for reasons unrelated to the code under test. On that bed the child process dies as soon as it starts, because Wine's server reads a debugged process through ptrace and qemu's user-mode emulation does not provide ptrace. Each test that starts a child under the debugger then reports a failure. On a bed that cannot debug, these tests should be reported as skipped with a clear reason. On native and x86_64 beds they should keep running exactly as before.

Every DbgCapture test calls Capture, which runs a child program under our debugger. The tests cover log lines with the exit code, thread names being shown or passed on, network probe lines, the free-space failure line, argument passing, and exceptions going back to the child. Many of them assert r.started right away and then check output and exit codes. On the emulated bed the child dies at startup, so these assertions fail. The failures come from the environment, because there is no ptrace under qemu user mode. They do not point to a bug in capture.

The shared test helper header is gaining TestBed() and DebuggingUnavailableReason(), plus a QUILLON_SKIP_WITHOUT_DEBUGGER() macro. The macro calls GTEST_SKIP() with the reason whenever that reason is non-empty. I want each debugger-dependent test to begin with that macro. GTEST_SKIP has to run inside the test body to end the test early, which is why it lives in a do/while macro and not a helper function. I could instead filter the tests out in the build for the emulated bed. That would hide them quietly. A skip keeps them visible in the report, and the report explains why they did not run.

The macro goes first in each test, before Capture and before any setup. NetworkProbeLines builds a table of cases and ArgumentsReachTheChildUnchanged builds an argument vector, and neither should start a child on a bed that cannot debug it. ExceptionsGoBackToTheChild calls Capture more than once, so one skip at the top covers all of those runs. There is one edge case: when TestBed() is empty because the bed is unknown, the reason is probably empty too, and the tests run as they do now. I still need to check how DebuggingUnavailableReason handles that case.

Checks afterwards: on the native and x86_64 beds all seven tests should run and their assertions should stay unchanged. On the emulated bed each of the seven should report as skipped with the ptrace reason and should not fail. If another file in this suite drives a debugged child, it probably needs the same guard, and I should look for one.